The HTML block for a mark can only be produced with the pictures embedded as base64 data URLs. Other forms of output need the same block but with the pictures referenced another way, such as a file name or a cid: reference inside a mail message. Each panel can also carry alt text, and it should appear on its picture's tag, escaped and length-limited. Today each new output would have to rebuild the markup by hand. The inline snippet users get today must stay exactly the same.

Right now `AppendTag` does two jobs. It base64-encodes the picture's bytes. It also splices that text into the tag: it takes `kPngTagStart` or `kImageTagStart`, strips the leading "<img ", and adds the `width`/`height` pair for dense pictures in between. `InlineSnippet` then walks `mark.images` and wraps the result in `DivOpen` and `kDivClose`. Because the data URL is built into the tag assembly, a mail writer that wants `cid:` sources, or an exporter that wants file names, cannot reuse any of it.

I'll split the two concerns. `SnippetWith` takes a callback that, given the panel index and the `MarkImage`, returns the text for the `src` attribute. That text must already be fit to sit inside double quotes. `AppendTag` then only lays out the markup: "<img ", the dense size, an optional `alt`, and then `src="` with the source and `kImageTagEnd`. It can no longer fail, so it returns void, and any error from the callback propagates through `QUOREL_TRY` inside `GuardAllocation`. I could instead copy the tag code into each output, or pass an enum of source kinds. Copying would drift over time, and an enum would make this file know about MIME content IDs. A callback keeps those details with each caller.

`InlineSnippet` becomes a caller that rebuilds the data URL. It takes the tag start from just after its first quote and appends the base64. This is probably byte-identical to the old output, as long as that first quote is the one after `src=`. I'll iterate explicitly over signature and then seal so every output orders the two pictures the same way.

Alt text is emitted only when it is non-empty, so tags without it look exactly as before. It goes through `HtmlAttributeText` capped at `kMaxAltCharacters`. Tests should pin down four things:
- an inline snippet with no alt is unchanged byte for byte;
- quotes and ampersands in alt are escaped, and over-long alt is cut;
- the callback receives the right index for each panel;
- an error from the callback reaches the caller.